The question pages of the practice window cannot carry out their own favourite, notes and feedback buttons. Today the window only announces that notes or feedback were asked for, and something higher up has to listen and act. The page layer also cannot reach the collections, which sit above it. I want a window that shows a question page to be handed what those buttons should do, so that pressing favourite, notes or feedback reaches the right subsystem directly. The notes label must still refresh when the notes window closes. The shared message helper should come from the common UI code, not the application core.

The collections' page commands hold two things now. ToggleFavourite flips a favourite, relabels scbt_<id> and reports through appcore::PlainMessage. RefreshNotesLabel counts StudyNote rows through CountCollected and relabels notes_<id>. The practice window cannot call either without the page layer depending on collections. So it probably emits notesRequested and feedbackRequested signals and leaves the work to whoever listens. That inverts the dependency awkwardly. It also splits the notes flow: opening the window happens in one place, and the relabel after it closes happens in another.

The code suggests keeping the signals and wiring them in the application. I would rather have the page layer declare the callbacks it needs: toggle favourite, open notes and open feedback, plus the ChapterContext they take. Collections then fills in the two callbacks it owns. The favourite callback is ToggleFavourite as it stands. The notes callback runs runNotesWindow with the chapter's treeId and levelType, cast to int, and returns when that window closes. Relabelling notes_<id> is page work, so RefreshNotesLabel moves down into pages. The per-question count in CollectionStore probably goes with it, since nothing in collections needs it any more. ChapterContext becomes an alias of the pages type, so existing callers keep compiling.

The feedback callback stays empty here because it belongs to its own subsystem. The practice window has to cope with an unset openFeedback, and I still need to check that. The existing care around the message box stays: the page can vanish during its loop, so the QPointer check before relabelling must remain. Includes move to qualified collections/ and ui/ paths, and the appcore:: calls become ui::. In the practice test, open() should take the actions, defaulting to the collections' set. The test should pin down that the favourite messages still reach ui::PlainMessageSeam and that the notes button opens the notes window and relabels afterwards. It should also pin down that the feedback button reaches whatever action it is given.